A player, or anything else that needs to know how long a recording plays, has no reliable answer today. A file that is still being written, or was cut off by a crash, can have a header that claims a length of zero, or more frames than the file holds. Reading such a file also scans all of movi every time, even when a usable idx1 is there, which is costly when polling a growing file. We need a way to get the first stream's timing that trusts the header of a whole file and measures a cut-off one. It should also be cheap enough to call repeatedly on an open file.

Today readFile always scans movi from moviOffset + 4 up to the end of the movi list, then reads idx1 if there is one. It compares the two with sameChunks to set indexMatchesMovi, and keeps the indexed chunks when idx1 is usable, otherwise the scanned ones. That verification is right for a dump or a consistency check. It is wasted work for someone who only wants lengths and is willing to take a usable index at its word. Nothing in the API today turns a FileInfo into "how long does this stream play". So callers read header.length directly, and for a cut-off file that value is stale or zero.

I'll move the body into an internal read(path, error, verifyIndex) inside the anonymous namespace and keep readFile as read(path, error, true), so its behaviour stays as it is. With verifyIndex false, when readIndex returns a usable index I'll skip the scan entirely. I'll set hasIndex, take the chunks from the index, and set moviEnd to the furthest offset + size among the indexed chunks, starting from moviOffset + 4 so an empty index still gives a sane value. indexMatchesMovi stays false in that path because nothing was compared. I'll note that in the comment so nobody reads it as "mismatch". When idx1 is missing or unusable, the scan still runs as before. I could have added a flag to readFile itself, but its signature is public and the unverified mode is only a means for the timing reader, so keeping it internal is cleaner.

Then streamTimingOf(info, index) computes the timing. It takes type, scale, rate and headerLength from the stream header. It counts that stream's chunks and bytes, and sets present to bytes / sampleSize for sampled streams or to the chunk count otherwise, clamped to 32 bits. The rule for trusting the header: the length is measured (taken as present) when there is no index, when the header claims 0, or when it claims more than is present. With an index and a nonzero header at or below present, the header is believed. This is deliberate. A whole file whose header says less than its chunks hold, but not 0, is taken at its header. An out-of-range index returns a default StreamTiming rather than failing. readStreamTiming reads with verifyIndex false and reports "no stream" if the stream list is empty. Otherwise it returns the timing of stream 0, the video stream of a recording.

The edge cases are these. A file refreshed mid-write and then cut off has a header length below present but no idx1, and it must still be measured. A header patched to claim more than the file holds, or to claim 0, with idx1 present, must be measured. One patched to claim less must be believed. The Writer side needs running header updates so open files carry current lengths. That is declared separately, and the recording layer presumably calls it on pause.

Tests should pin those six cases: a whole file, a cut file, refreshed-then-cut, and the three patched lengths. Each should check headerLength, length and measured. I also want a check that a growing file can be read while its writer is still running or after it is killed.